Two XLSX reader tests build nearly the same package. One puts a workbook in the namespace that pre-release builds of Excel 2007 used, with a date1904 workbook property. The other puts <sstItem> string items in that same namespace. Each loads the package and checks a few cells. Having both doubles the setup without covering anything extra. I want a single test that checks, on one pre-release workbook, that a plain <sstItem> string, a rich-text <sstItem>, a number and a boolean all read back correctly. The existing checks on shared-string tables of unknown kinds should stay as they are.

Right now TheNamespaceOfExcel2007PreReleases builds a one-row sheet with a shared string at A1, a number at B1 and a boolean at C1. The string table is an ordinary "<si><t>beta</t></si>" and the workbookPr sets date1904. After inPreReleaseNamespace rewrites the package, the test checks "beta", 2.5 and true. SharedStringsOfExcel2007PreReleasesAndOfUnknownKinds builds its own package with two shared-string cells, A1 and B1, backed by <sstItem> entries. The first entry is plain text, "Achnanthes", and the second is rich text made of two runs that should join into "rich". That test then continues with a table of cases for string tables of other kinds.

Both tests use the same pre-release namespace, so one package can cover both. I keep the first package and add a fourth cell, D1, pointing at shared string 1. I replace its <si> item with the two <sstItem> entries. The number at B1 and the boolean at C1 stay where they are, so the rich string has to go at D1, not B1. The date1904 property stays in the package, as it is now. The assertions become "Achnanthes" at (0,0), 2.5 at (0,1), true at (0,2) and "rich" at (0,3). The second package and its separate TempDir and load go away. The cases for unknown kinds of string table move into the merged test, which gets a name covering both topics.

I considered keeping two tests and pulling the package setup into a helper. That would keep two loads and two names for what is one scenario, so I prefer the merge. One thing to check: the cases for unknown kinds further down may declare their own locals, and these must not clash with the names p, dir, loaded and s that the merged test now has. The old second test used beta and its own dir, so I need to look at that block. Nothing else in the file needs to change.

The merged test should pin down three things. A pre-release workbook loads at all. Plain and rich <sstItem> entries both resolve through their index. Other cell types in the same sheet are unaffected. Putting all of them in one sheet also checks that the string table's indices line up across two entries of different shape.